The validation of the numeric suffix in 보관파일순서 reads its first character before checking the suffix's minimum length. It only avoids reading past the end because of an earlier empty check. It should plainly guard length before indexing, with the same results.

In 보관파일순서, the part after the timestamp, 번호, is either empty, which gives sequence 1, or a space followed by digits. The current test checks the upper length bound, indexes 번호[0], scans for non-digits from position 1, and only then checks `번호.size() < 2`. The early return on `번호.empty()` keeps the index in range, and for a one-character suffix `find_first_not_of` at position 1 simply returns npos. So the code works, but its correctness depends on a guard several lines up and on a bound that is tested last. That is fragile if the empty-case handling ever moves.

I'll move the `size() < 2` test to the front so both length bounds come before any indexing. Short-circuit evaluation then protects 번호[0] locally. Results are unchanged: a bare " " is still rejected, a space plus one to five digits is accepted, seven or more characters are rejected, and so are a non-space lead or a non-digit. A test should cover exactly those cases, plus the empty suffix mapping to 1.